When the same row has to be found in several views, every view looks the row's block up again while locating it, even when the caller has already done that lookup. The duplicate lookup of the block costs time on a hot path. Callers that already hold the row for the block should be able to pass it in and skip the second search.

Today CTableGroups::LocateRow, after clearing the position, checking pRow and m_pView and calling RefreshMode, calls FindByBlock on pRow->GetData() to find the row that owns the block. When that row is present and bIndex is false and HoldsRow agrees, it becomes the position. There was also a PrefetchRow helper that ran FindByBlock only to prefetch the resulting row, so a caller working over several views searched the block map once for the prefetch and again inside LocateRow. My plan is to split LocateRow into an overload that takes pHeld, the result of the lookup or null when there is none. The old signature stays as a thin wrapper that does the lookup itself and guards against a null pRow, so existing callers keep their behaviour. PrefetchRow goes away, because a caller that already has the row can prefetch it directly, and the header comment on PrefetchIndex needs rewording to describe the first step only. CViewTable::LocateRow gets the same split so that the held row can pass through to m_rows.

The one edge case is that pHeld must really be the FindByBlock result for this tree. If a caller passes in a row from some other view, HoldsRow should probably reject it, but that still needs checking. Any remaining callers of PrefetchRow need updating. Tests should pin down that both overloads give the same position, including the cases where there is no held row and where pRow is null.